The constant kLeastMargin (1e-30f) has no comment. A reader cannot tell why it exists next to the size-relative kRoundingMargin, or why it has this value. Its purpose should be documented so that nobody later drops it or "tidies" it to zero or to a subnormal value.

The pushed-vertex margin is normally kRoundingMargin, 1/262144, times the size of the triangle's coordinates. That covers the rounding of the closest point and of rest + delta. For a triangle whose coordinates are all zero or tiny, that product vanishes or lands among the subnormal floats. A thread that flushes subnormals reads it as zero. A push to distance 0 would then have no length and would leave the vertex on the surface. kLeastMargin is there to prevent that, probably as a floor on the scaled margin, though I should check how it is combined at its uses.

I am only adding a comment above the constant. Its value and every use stay as they are. The comment needs to state both constraints. The value must be a positive normal float, so flushing cannot erase it. It must also sit far below any length a model measures, so it moves nothing else. 1e-30f meets both. It is above the normal-float minimum with room to spare, unlike a value right at that edge. Since behaviour does not change, no new test is needed. An existing test that pushes a vertex to distance 0 on a zero-coordinate triangle, if one exists, is worth a look.